When `upload --out` names an existing folder and there is only one target, the run is refused with "--out is a folder". It should write a new file into that folder, named after the target and the run's start time, just as it does for several targets. The usage text should describe this.

Right now `uploadFileFor` returns `outPath` unchanged whenever there is at most one target. `checkUploadFiles` sends every single-target run to `singleFileProblem`, and that function rejects a directory outright. So a folder only works with several targets, which is a pointless asymmetry. The folder check belongs in `checkInputs`, because that is where the filesystem is already inspected. I'll record the result on the Request as `outIsFolder` so that `uploadFileFor` can read it later. Calling `isDir()` again inside `uploadFileFor` would be the other choice, but then it could disagree with what was validated. A single target with a folder then goes down the same path as many targets: the per-target names and the duplicate-name check. `singleFileProblem` no longer needs its folder branch.

The header comment and the usage text both need rewording. The input-check test row "upload one into a folder" should now expect no error. An end-to-end test should confirm that the file lands inside the folder.